The command-line tests, and the other test suites that build temporary trees, are getting long and repetitive. Nearly every test starts with a run of one-file-per-line setup calls that only create empty files, and some tests check little that other tests do not already check. This makes the suites slower to read and to review, and harder to see what each test is actually about. I want the tree setup to read as one compact list of names, and overlapping tests folded away. No test should lose coverage of behaviour that nothing else checks.

Right now each CLI test builds its fixture with a string of `tree.file(...)` calls, one per name, all with the default size. In `awkwardNamesInEachFormat` that is six lines for six odd names, and `dupsThresholdAndKeywords` and `unreadableFolderInsideIsSkipped` follow the same pattern. The names matter to the test. The repeated call does not. The same pattern runs through the walker and search suites, so the noise lives in the shared builder's interface, not in any one test.

So I am giving `TreeBuilder` a `files` method that takes an initializer list of relative paths and calls `file` on each in order. I considered a plain loop at each call site, and the walker suite does use one where it needs to mix in sized files. Where every entry is a default-sized file, though, a single call with a braced list reads best. It keeps the setup to one or two lines, and the test body then starts with what it actually checks. Because it forwards to `file` in the order given, nested entries such as "locked/b.txt" and escaped names such as "caf\xE9.txt" or "line\nfeed.txt" go through exactly the same creation path as before. Creation order is also unchanged. That matters for the later chmod on "locked" and for any output whose order depends on the tree.

I am also dropping `dupsRowsAndStatistics`. It pins exact pair rows, the 100 and 91 similarities, and the stderr statistics text for five files. This is the one place where coverage could really shrink. I still need to confirm that the dups row format and the `--stats` output are checked elsewhere, probably in the search suite or in other CLI tests, before deleting it. The empty-table statistics case in the search suite is being folded into its data-driven rows in a similar spirit.

Nothing about what the program does should change. The test to trust is that every remaining assertion still passes unchanged with the compacted setup. That includes the TSV and JSON name escaping, the threshold and keyword counts, and the skipped unreadable folder. Those passing results are what show the helper builds exactly the same trees as before.